The GUI loader sits under the display headers with prefixed names, and the file-finding helper sits under state even though it is a platform concern. Both should live where they belong: the GUI loader in its own gui area and namespace, and the file finder with the other platform code. That way includes and calls say clearly what each piece is.

This run file pulls in display/GuiLoader.h and state/FindFile.h and calls ShowPlaneAndScreenWindows as a free function when the NoWindow option is off. The loader is being moved to gui/Loader.h, and its contents are wrapped in a gui namespace. Inside the loader, GuiModuleName becomes ModuleName, which reads well because the namespace now supplies the "gui" part. FindFile is moved to platform/FindFile.h.

Here I only update the two include paths and qualify the call as gui::ShowPlaneAndScreenWindows. The failure message and exit path stay the same. I could add a using-declaration to avoid qualifying the call, but writing the namespace at the call site makes it obvious that this is the loaded GUI. Other loader entry points, such as RunExplorerWindow, move into the gui namespace as well, and every includer of FindFile (the file dialog, its tests, the fuzz harness) needs the same edits. I still need to check for any other users. The build and the existing tests should cover this, and behaviour should not change.